Some source in the presence code, its tests and the enter-room benchmark doesn't match the project's formatting style. Several call sites run past the column limit, for example long test-table rows and dispatcher calls built from many QStringLiteral arguments. Others are wrapped in a way the formatter wouldn't produce. The goal is to bring these files in line with the formatter's output while leaving behaviour untouched, so the formatting check stays clean. That way, future diffs only show real changes and not layout churn.

In the presence file, joinNotice and leaveNotice each build a `tail` string by calling kit::byLanguage with the language and four QStringLiteral variants: Arabic, English, French and Turkish. Apart from language and the Arabic variant sharing the first line, each argument sits on its own line, aligned under the opening parenthesis. In leave(), the call to presence::leaveNotice breaks after ctx.roomLanguage(). Neither layout is what the formatter emits for this column limit. It prefers to break right after the opening parenthesis and pack the arguments onto as few continuation lines as fit. For the leaveNotice call it keeps presence::escapePresenceName(name) on the first line. I will take the formatter's layout rather than hand-tune another style, because any manual choice would just be rewritten on the next format run.

The same pass touches the companion files. In the record helpers and the benchmark's pageText, the braced QStringList initializers get one element per line, since they no longer fit packed. The short timer lambda in BM_EnterRoom fits on one line. In the tests, overlong rows of the notice table and overlong dispatcher.handle(line(...)) calls get wrapped.

The real risk is changing a string by accident. The literals carry exact markup and spacing that the PresenceNotice test compares byte for byte, including the trailing space before </div> in the leave strings and the "has lift the room." wording. They also contain right-to-left Arabic text, which is easy to corrupt when moving lines around. So I re-flow only whitespace between tokens and leave every literal exactly as it is, in the same argument order. No new test is needed. The existing ByStyleAndLanguage and handler tests should pass unchanged, and that confirms the generated HTML is identical. A format check over these files should then report nothing.